The timeline's time slider shows only the current time. It gives no sign of when the selected nodes' links change. Users have to scrub around to find link keys. The slider should mark the link keys of the selection, with a hover description of each one. It should also keep enough width when the bar is narrow.

Today CTimelineBar holds a plain QSlider. The slider shows the current time and ticks but has no idea of keys. The header only forward-declares QSlider. I want a slider subclass, CKeySlider, that can draw key marks at given times and carry a short text for each mark. The bar then feeds it the link key times of every selected node. Each text says which node links to which parent at that time, or "nothing" when there is no parent. The bar refreshes the keys when the scene changes, when the selection changes, and when UpdateRange runs, because the maximum moves. Keys past the slider's maximum need handling. I mean to track that case rather than silently lose those keys. Exposing Slider() lets tests reach the marks.

Width is the other concern. Play and Stop show text beside their icons, so a narrow bar squeezes the slider. I'll override resizeEvent so that below a compact width the buttons drop to icons only. Tooltips keep their meaning in that mode, and the slider gets a minimum width. Tests should check the marks that appear after a selection change, the text of a key with no parent, and the button style on either side of the width threshold.